When several desks work through the same batch, each desk's list shows only what it loaded when the batch was opened. It never shows what the others have done since. An operator cannot see that a card was taken or finished at another desk, that an item is unsure, or that another desk released an item and it is free again. The list should catch up with the other desks as a pass moves on to its next item, and a finished item should say which desk did it.

Right now the list gets item states only in show(), which fills it from load() when a batch opens, and in the session's own pass. The only map is items, from card list handle to journal item. So when a journal row comes in, nothing can find the row on screen that belongs to it, and nothing records when the batch was last read. I want a reverse map, handles, and I'll keep both maps in step through track() and untrack(). I also want a seenUtc journal time that show() sets. A refresh() called as the pass takes its next item then asks JournalBatches for the items changed since that time. There are two kinds: items with entries at or after the time, and every claimed item, because a lease can run out without any new row. Load's SELECT and row reading move into shared helpers, so both read paths judge state the same way.

Rows are stamped before their transaction commits, so I look back an overlap of 10000 ms before seenUtc. seenUtc only moves forward when the query succeeds. The refresh leaves alone the current item, anything this desk holds (mine), and a done item that already shows as written. An item that becomes Open loses its icon, text and tooltip and its written mark. showState gets an "others" flag so it can say "done by DESK" when another desk finished the item. Tests should cover these cases: a release at another desk shows as free, a lapsed claim is picked up with no new entry, a commit that lands just before the last look still appears, and the current item is never touched.